When a table has been read ahead on a loading thread, its first use still costs real time on the thread that owns the folder store. That thread has to copy the whole table from the read-ahead bytes into its own database. For large tables this shows up as a stall right where read-ahead was meant to remove one.

Loading threads should finish the job themselves, so that first use only records that the table is there. Queries must still never see a half-copied table. Nested calls and closing the store must stay sound. A wait hook, if set, should be able to tell when the awaited load has finished.

Today `loadTable` takes the pending `TableLoadAhead` for the key and cancels it if it no longer matches the file or the numeric fields. If it still matches, `finishInto(db_, ...)` runs on the owner's thread. That call waits for the read, or does the read there if no loading thread has started it, and then copies the table into `db_` in one transaction. A `LoadWait` brackets this and tells the registered handler whether a wait is going on. It only does so when the read is not already over. So even in the best case, where the loading thread finished long ago, the copy into the store's database still happens on the owner's thread at first use. That copy is the part worth moving.

To move it, a loading thread has to write into the store's connection, and the owner and the loaders must take turns on it. I am putting the connection and a mutex into a shared `StoreDatabase`. Each load ahead gets a `shared_ptr` to it, so the lock outlives the store if a loader is still running. The destructor takes that lock, cancels every pending load, and nulls `db` before `sqlite3_close_v2`. A loader that gets the lock later then sees there is nothing to copy into. I considered having the owner hold the lock only while it copies, which is essentially today's design. That keeps the cost where it is now, so I am not taking it.

The owner's side needs every public entry point (`select`, `selectRecords`, the `stream*` calls, `recordCount`, `loadAhead`) to hold the lock. Some of these may be reached from within others on the same thread, so a small RAII `Use` keeps a depth counter and only locks at the outermost level, through a deferred `unique_lock` member. On taking the lock it runs `adoptLoadedAhead`. That walks `loadsAhead_` and, for each load that is done without error, records a `TableFile` in `tables_` and drops the load. The loader never touches `tables_` or `loadsAhead_`; only fields, notes and the error pass back through the load's own mutex.

Waiting is the delicate part. If `loadTable` waited while holding the lock, the loader could never copy, and the two would deadlock. Before waiting, `waitFor` saves the depth, clears it, unlocks fully, and waits until the load is done. It then relocks, restores the depth and adopts whatever arrived in the meantime. If no loading thread has begun the read yet, `claim()` lets the owner take it over with `loadHere()`. That is quicker than queueing behind other reads. The wait hook's signature probably needs to take a "finished" predicate rather than a start/stop flag, since the waiting now polls completion, and `setLoadWaitHandler` callers will need a look.

Edge cases include a load cancelled after its read has begun: `cancel` now also sets a flag, so the copy is skipped. Cancel is documented as called with the store lock held, which keeps it ordered against the copy. The recorded size and modification time should come from the load's snapshot, not from `file` now. Otherwise a file that changes mid-load would be marked current with the new stamp. Failed loads are not adopted. They stay in `loadsAhead_` until `loadTable` takes them and reports the error through `result`.

Tests should pin down several things:
- A table read ahead and finished while the store is idle is served without any reload on first use.
- A load claimed by the owner, and one waited on, both yield the same rows and notes as a plain load.
- Nested public calls do not deadlock.
- Destroying the store with queued or running loads is clean.
- A stale or cancelled load never overwrites a table.
- The wait hook sees its predicate become true.